Every time Menu > Update Firmware is opened with a pedal online, the app makes another safety backup of the pedal's presets. Opening the instructions several times fills the auto-backup folder with identical copies, and those push out older, useful backups. A new backup should be taken only when nothing from this run already holds the pedal's current contents.

Today menu_firmware_cb calls safety_backup("updating the firmware") whenever the window is online, and then shows the firmware instructions. safety_backup records backed_up_serial_ when a backup succeeds. Nothing notes whether the pedal has changed since that backup, so each opening makes a new one. Since backups rotate, repeated openings evict older ones. I'll move the decision into a Korvane method, firmware_menu_backup. It returns early when the window is offline or serial_number is empty. It also skips when backed_up_serial_ matches serial_number and nothing has been written since. Otherwise it calls safety_backup.

To track writes I need a flag, written_since_backup_. It starts true, so the first opening still backs up. WriteGuard sets it on construction and again on destruction, so a write that ends after a backup still counts. safety_backup clears it on success. Checking the serial also forces a backup when a different pedal is attached. The test opens the entry three times and expects one backup. After a write and one more opening it expects a second. The no-pedal cases then expect the backup count to stay the same.